Each plug-in instance keeps two separate 20 ms message-thread timers running all the time, one for snapshot recall and one for host notices, and the engines run their own timers too. An idle plug-in should not cause steady wake-ups. Snapshot recalls, host parameter notices, tail changes and engine messages should still be handled promptly when a burst of them arrives.

Right now the processor always runs two 20 ms timers. Timer 4 calls recallRequestedSnapshot, and timer 5 calls notifyHostOfAudioThreadChanges and then tellHostOfTailChange. Each engine's relay probably has its own timer as well. I am merging all of these into a single message poll on id 4. It runs pollAudioThreadHandOvers, which reports whether it found anything, and it stops itself after quietPollsBeforeStopping empty looks in a row. The 200 ms housekeeping timer 3 restarts the poll whenever it finds something, and a snapshot request made on the message thread can start it right away. I chose one shared timer with a quiet-stop rule over per-source timers so that a whole instance wakes on a single schedule. That makes the hand-over functions return bool, and the engines' relays need to hand their tick over to the owner.

This test helper called timerCallback with hostNoticeTimerId to push the "Pre-Delay 1" notice to the host. That id no longer exists, so the helper has to call timerCallback with messagePollTimerId, and its comment should say "message poll". One poll now also recalls snapshots and delivers engine changes, so the test should still confirm that the host hears the value exactly once. Other tests that wait on the old timer constants also need to be moved to messagePollTimerMs.